If a key is held long enough for auto-repeat to fire and is then released between two frame reads, the next read still shows it down. This happens whether keys are read from the key state or through the devices, which the game now uses. A release should read as up, so held keys don't stick for an extra frame.

Today TrackInputEvent handles every SDL_KEYDOWN the same way. It sets keysDown and also ORs a 1 into keysPressed, which marks a press seen since the last read. An auto-repeat key-down is indistinguishable from a fresh tap. So when a repeat arrives and the key is released before the next read, the read logic treats it like a tap between two reads and reports the key down for one more frame. The fix is to ignore repeats when setting keysPressed. I'll still let keysDown follow every event, because the held state is correct either way, and a repeat is no new press. I'll keep the tap behaviour as it is, since a real press and release between reads should still count once.

The test helper PushKey needs an optional repeat argument that sets event.key.repeat. The new test presses Z, reads it down, then pushes a repeat and a release and checks that Z reads up. It runs once in key-state mode and once with EnableDirectInput, because GameMain now calls EnableDirectInput and the device path probably shares this tracking and needs a check too.